The new "Split into Several Parts" dialog needs to show part start times and let the user type them in their own way: "[h:]m:ss[.fff]", with the local decimal separator. Right now only the command-line split can read such a time, and only with a point as separator. The dialog and the command line should read times the same way.

Today the only reader for "[h:]m:ss[.fff]" is the ReadTime helper in the command-line split code. It matches a regex, rejects minutes of 60 or more after hours, caps the digit counts so stoll cannot overflow, pads the fraction to three digits, and then rounds to the second unless the time is exact. The only writer is FormatExactTime, and it always prints the thousandths and never prints hours. A dialog needs a short, readable form: hours only from an hour on, and the fraction only when there is one. It also needs a reader that takes the locale's separator. I am moving the parsing into Numbers as ReadClockTime, and the command line will keep only its rounding on top of it. That keeps one grammar instead of two copies.

For a separator other than a point, I will replace its first occurrence with "." before matching, so a point is still always understood. With "." as the separator, "0:05,007" must fail. The tests should check that padding, spaces, bare "90", four-digit fractions, "1:60" and "1:60:00" are all rejected, along with very long digit strings, and that a formatted time always reads back to the same value.